A single token whose text spells a non-literal symbol of the grammar (a variable named `value`, for example) switches lookahead off for the whole parse. A long statement that mentions such a name anywhere then grows the full chart at every token, which is much slower than the same statement with an ordinary name. I want lookahead to stay in effect for the rest of the statement, with only the affected spots treated conservatively. Parses must still match the reference parser exactly, including statements built around names like `unaryop`, `NUMBER` or `expr`.

Today `RunRules` enables lookahead only when `LookaheadFits` holds. That requires the sets to be usable and every entry of `tokenNamed_` to be negative. The reason is sound. A token spelling a non-literal symbol lets a rule beginning with that symbol step over any one-token arrow on that pole, whatever the rule needs, and `lookaheadSets_` cannot foresee that. But the check is global. One such token anywhere costs the pruning on every pole. So a list like `f(value, 1, value, ...)` at the token limit falls back to unpruned growth.

The effect is local to the pole the named token sits on, so I want the relaxation to be local too. `CanStart` will answer true for any symbol when `tokenNamed_[pole] >= 0`, so prediction there keeps every rule. `IsDormant` will return false, keeping the arrow's growth, when either the entry's own pole or the `follow` pole holds a named token. The entry's pole matters because arrows starting there may begin with a step over the name that the sets know nothing about. The follow pole matters because the next token may be taken as the symbol it spells, not as its class or literal. With those two guards, `LookaheadFits` has no remaining purpose. I'll drop it and its declaration, and gate `lookahead_` on `lookaheadSets_.Usable()` alone.

Tests need to pin two things. First, correctness against the reference parser for statements whose names spell symbols. That means hand-written cases like `binadd = binadd - 1` and `ID: expr = plist . fcall`, plus a seeded generator that mixes symbol names into ordinary ones. Second, cost. The lookahead-chart test for tens of arrows per token should gain a long `value` list, so a regression to the global fallback shows up as an arrow-count failure rather than going unnoticed.